The label form works out the current printer's name on its own, and it runs the printer-choice dialog on its own. It reads the system printer list, indexes it with the shared Impressora_Atual, falls back to the default printer or "Nenhuma impressora instalada", and writes the chosen index back. Other forms, such as the case register with its print menu items, need exactly the same behaviour. Printer handling should be shared, so every form names and picks printers the same way and keeps the one current printer in step.

Today TForm_Etq::nomeImpressora reads QPrinterInfo::availablePrinterNames and returns the entry at m_ctx.shared().Impressora_Atual when the index is in range. Otherwise it returns the default printer name, or "Nenhuma impressora instalada" if that is empty. BtrnPrinClick builds a PrinterChoice preloaded with the current name and calls m_ctx.dialogs().printerSetup. On acceptance it stores indexOf of the chosen name back into Impressora_Atual. That can be -1 if the name isn't in the list, which then makes nomeImpressora fall back to the default. The case-register form is getting its print menu items enabled, so it will want this same logic. Copying it there would let the two forms drift apart.

So I'll move both pieces next to PrinterChoice in widgets/PrinterChoice.h, as free functions that take the AppContext. nomeDaImpressora(ctx) returns the name, and escolheImpressora(ctx, parent, &nome) runs the dialog, updates Impressora_Atual and hands back the chosen name. They live as free functions, not on the form, because the state they touch is the shared context and not anything the label form owns. Doing this also lets me drop the QPrinterInfo include here.

The form keeps its display rule. If the returned name is empty it shows nomeImpressora(), and LPrin_L mirrors LPrin. The helper must keep the old semantics exactly: bounds check, default fallback, the no-printer message, and a cancelled dialog leaving Impressora_Atual untouched. A test should pin an out-of-range index down to the default name, check that accepting a choice updates the index and the label, and check that cancelling changes neither.